The same number-theory helpers are written more than once across the code. There is prime factorization in two forms, a separate smallest-prime loop in the line-chain code, and Gcd, Lcm and DivisorCount declared alongside the highlight colour code. The copies can drift apart. The goal is one shared set of arithmetic routines that every caller uses, with the current behaviour kept.

This file has its own anonymous-namespace Factorize. It returns a fixed-size Factorization holding up to kMaxPrimes (nine) primes and runs trial division on unsigned 32-bit values, because that division is faster and p * p cannot overflow. The highlight code has a second Factorize that returns a std::vector of Factor. It builds DivisorCount and FactorText on that, and Gcd and Lcm sit next to them. LineChain has its own loop to find the smallest prime of the ratio. I'm moving all of this into a single lattice/Arithmetic.h and deleting the local copies. I'm keeping the array-based Factorization, not the vector one, because it needs no allocation and it already uses the faster unsigned loop.

The vector callers then need rewriting. FactorText will iterate over count, prime and exponent. LineChain can take prime[0], since the primes come out in ascending order. That only works if the ratio is at least 2, and the existing guards to <= 0, from <= to and from % to != 0 together ensure it. Gcd, Lcm and DivisorCount lose their declarations in the highlight header, which now includes the arithmetic header. Tests should check FactorText for 360, for a prime, and for 1. They should also check DivisorCount at 0 and 1, LineChain where the ratio is prime, and factorization of a value with nine distinct primes.